Tracing the parallel port link slows the link it is meant to observe. Every register access is decoded into pin lines and formatted into the Value Change Dump on the caller's thread before the access returns, so a traced run is slower than an untraced one and its timing is distorted. The trace should cost the run very little per access and do the decoding and file writing elsewhere. It must still record every change, in order, however long the run is. A very long pause must keep its true length. The file must be complete once the port is closed, the backend is destroyed, or a refusal reason is asked for.

Today `TraceBackend::Read` and `Write` call `Record` inline whenever the trace is open. `Record` finds the register with `RegisterOf` by searching `bases_`, compares the status and control bytes with the cached `status_` and `control_`, and calls `Set` for each line. It also handles the EPP strobe pulse through `pulseTime_` and `EndPulse`, works out the time from `startTicks_`, `unitNs_` and `unitsPerTick_`, and writes each change through `VcdWriter::Change`, which sometimes flushes to the file. All of that runs on the port-access path. The caching of `status_` and `control_` shows an earlier attempt to make the common case cheap, but the remaining per-access work and the occasional file write still land on the link's own thread.

I want the access path to do almost nothing: read the clock, take the step in ticks since the previous access, and append a compact record to a queue. A writer thread takes whole blocks and replays them through a decoder. That decoder holds the signal table, the timescale choice and the pulse handling that now sit in `TraceBackend`, so all of that moves into a `LineDecoder`. `TraceBackend` keeps only `lastTicks_`, a `lastKey_`, and a `std::bitset<65536>` of EPP data addresses filled by `NoteBases` from the nine bases. With that bitset, the access path can tell an EPP data cycle with a single bit test instead of searching the bases. `lastKey_` probably lets `Note` drop an access that repeats the one before, except where a repeat carries meaning, such as an EPP cycle that pulses the strobes. That needs care so no change is lost. I make `Append` always-inline because it runs for most accesses.

I store records as deltas so they stay small. A delta that does not fit the step field becomes an extra `Elapsed` record before the access, so long pauses keep their length. `Open` records the starting ticks and hands the tick frequency and start time to the decoder. Starting the thread can throw `std::system_error`, and `Open` turns that into an error message instead of letting it escape. The decoder runs only on the writer thread while it holds a block. It and the queue are `mutable`, because the const `RefusalReason` has to write out everything so far before it reports why the trace failed. `CloseIoAccess` also writes out the file so far. The destructor appends a `Close` access, so the decoder settles any pulse still down, and then resets the queue, which joins the writer.

If the writer falls behind, the run waits for a free block rather than dropping accesses. That costs some time in the worst case but keeps the file exact, which matters more than speed for a trace.

`VcdWriter::Change` becomes the writer thread's hot spot, so I move it and `Reserve` inline into the header. I also copy all twenty time digits with one `memcpy` into the reserved room instead of looping over them. `LongestChange` moves into the class so the header can use it.

The tests should cover a run longer than the queue's blocks hold at once, for example 300000 `nStrobe` toggles through the control register, and check that every toggle comes out in alternating order. They should also cover a pause longer than the 2^37-tick step field, using a new `Pause` on the fixture that sleeps the board's clock, and check that the time gap in the file matches. The existing tests on pin names and on writing only changes must still pass.